When a batch of downloads queued on one device fails for the same system cause, for example the download folder became a file or the disk is full, each log posts its own warning. The user gets a pile of identical notifications. Downloads that fail alike in one queue should be reported together in one notification that names the folder, the cause and the logs. A log that fails for a reason of its own should still be reported alone, and every row should still show why it failed.

Today the log entry header has an export follower. Through it the queue that runs a conversion collects the export failures of its batch and tells them together, and tellFailures already groups them by folder and cause. Downloads have nothing like this, so the producer posts each failed download's notice itself. I'll mirror the export mechanism on the entry: a guarded QPointer download follower with a setter and getter, and a DownloadFailedFor signal emitted before DownloadFinished. It carries the single-log notice, the folder and the system's cause. The producer should probably post the notice only when no follower is set, and failDownload needs the cause passed in. Using a QPointer means a destroyed queue leaves a null follower, and the producer falls back to posting.

The queue needs care in two places. In downloadFailed it must check that the follower is itself, because another queue may have run the download. In its destructor it must clear the follower of the running download so that download tells its own failure, then flush what it has collected. A group of one should post the original notice unchanged. The export path's naming-with-overflow logic can be shared. Tests should pin down that one queue's downloads failing alike into a folder produce one notification naming the logs. A download failing for a cause of its own, such as a path in the way, should be told separately, and each row should keep its own reason.